When the search-and-replace fuzz harness finds a failure, it prints only a short one-line reason and aborts. Nothing tells me which options, selection mode, anchor and caret, answers, search and replace strings or document text produced it, so every report means digging through the raw crash input by hand. The harness also builds documents in a way no loaded file would look: it splits text only at LF, so a line can still contain CR. I want each failure to print a readable description of the case, and documents whose lines hold no CR or LF, so failures reflect states real files can reach.

Today `fail` writes "fuzz_search_replace: " plus a fixed reason and calls `std::abort`. The case is decoded from the fuzzer input into several values: `regex`, `options`, `mode`, the anchor and caret positions, `answers`, `search`, `replace` and `text`. None of them reach the report. Since every check ends in `fail`, including "undo never ends" and the undo round-trip check, the simplest fix is to describe the case in one file-scope string, set it once per input right after decoding, and have `fail` print it under the reason. All existing call sites then improve without being touched. A global is acceptable because the harness runs one case at a time, and each input overwrites the string before anything can fail.

The strings can hold any byte, so printing them raw would garble the terminal and hide line breaks. I want a small quoting helper. It keeps printable ASCII and writes everything else as a hex escape. Quote and backslash get escaped too, so the quoted form never breaks up. For the undo mismatch, the text after undo is the most useful extra fact. At that point I join the current lines, putting a newline after each, and append the quoted result before failing.

The document builder splits `text` only at '\n', so a CR stays inside a line. A loaded file probably never gives the editor lines like that. Fuzzing them mostly finds states users cannot reach, and may raise failures that mean nothing. So I split at CR, LF or CRLF, counting a CRLF pair as one break and a lone CR as a break of its own. The loop has to keep the old edge cases. Empty text still gives a single empty line. A trailing break still yields a final empty line, because after the last separator the search reaches the end and adds an empty piece before stopping. A CR as the very last byte is a break too, not the start of a CRLF, and the `stop + 1 < text.size()` bound keeps that check from reading past the end.

To check the work, I would feed a crafted input that trips a failure, or force one briefly, and confirm the report shows every field, escapes control bytes and quotes, and for the undo case also shows the text after undo. I would also confirm that text with mixed line endings loads with no CR or LF left in any line.